The sample-file import test only covers one real statement file. Three other real samples are sitting on some developers' machines but never exercised: a NetEase balance-sheet CSV, a NetEase cash-flow CSV and a Sina income-statement XLS. I want the test to import each of these when present and confirm that every date in each file is imported. The importer should end with one informational message and should not report any period as having no values. This keeps multi-portal parsing from regressing unnoticed.

The test ImportsTheRealSampleFiles currently imports one sample through ImportStatementFile. It checks that every resulting message box carries MB_ICONINFORMATION. Nothing checks the other portals and statement kinds against real data. A quirk in a NetEase cash-flow layout or a Sina XLS could drop periods silently, and only synthetic fixtures would catch it. I'd extend this same test rather than add new ones, because the folder, the dialogs stub and the samples path are already set up here.

Not every machine has these files, so the new block sits after the existing assertions behind VRN_SKIP_WITHOUT_SAMPLES, which requires all three files to exist. That means a missing file skips only the new part, after the original checks have already run. I'd drive it from a small table holding the portal, kind, file name, the scripted answer for the company or code prompt, the target table and the expected row count. For each entry I'd use a fresh MessageBoxRecorder, point dialogs.file at the sample, load the answers, import, then compare CountRows. The expected counts are 38+13 and 62+40 for the two-part files and 14 for the cash-flow file; I'm writing them as sums so the breakdown stays visible.

Each import should produce exactly one box, informational, and its text must not contain "个报告期在文件中没有任何数值". That message is how the importer reports empty periods, and its absence is the real "every date imported" assertion. The row count alone could mask periods that were dropped. The `<< o.file` labels keep failures attributable.